When a host such as Ardour sends time position objects, the bar and barBeat it sends are rounded to a 1920-ticks-per-beat grid and carried in a 32-bit float. The plug-in's beat then jitters from block to block by up to a tick, which is a few samples at 120 BPM. The beat the plug-in sees should follow the sample frame exactly while the host's value only differs by that rounding. It should still land exactly on beat boundaries, and a real locate or tempo jump from the host should still be honoured.

Today readPosition in the transport completer takes the host's beat directly if there is one. Failing that, when bar and barBeat are both present, it sets the beat to bar times beatsPerBar plus barBeat. Only when neither is available does it work the beat out from the frame. That calculation uses the distance from the last known position at the current tempo, or from the song's start when no anchor is known. So with Ardour, every block's beat inherits the tick rounding and the float truncation, even though the frame carries the exact position.

My plan is to compute the frame's beat up front, whenever there is a frame or a known anchor, and compare it with the host's bar/barBeat value. If the two are within one tick (1/1920 beat, plus a little slack for float rounding), the frame wins. If they are farther apart, the host has moved things, through a locate or a tempo change, and its value counts. I don't want to always prefer the frame beat, because it accumulates floating error over many blocks. So when the two values agree to within a tiny tolerance, I keep the host's, which keeps positions on a beat exact. The frame-only branch then just reuses the precomputed frame beat. The explicit-beat branch stays as it is.

The test should model Ardour by rounding the true beat to 1920 ticks and splitting it into bar and a float barBeat. Cases I want: the start at zero; mid-block positions whose ticks round up and down; a position exactly on a beat; a locate backwards followed by continued play from there; and a jump far off the frame's beat, which must be taken. For each case, check that the delivered beat matches within 1e-12 and that the frame passes through unchanged.